colfe reads back its VOL.DXF export with a mesh reader of its own, and that reader is tested from colfe's test file through colfe's internal globals. The frame now has a face reader that can read the same export, so colfe should use it instead of keeping a second copy. Reader edge cases (open and closed meshes, smoothed meshes, bad counts, broken faces, a truncated file) belong with the shared reader, and colfe's tests should keep only what is specific to colfe. When reading fails, the error should also say which mesh could not be read.

Today colfe's test file has a Reader fixture that derives from the Colfe fixture. It writes a hand-made export to x.dxf, opens it straight into dxf_file with fopen, and sets colf_low, colf_high, colf_colours, colf_found, colf_last_colour, dxf_line_no and first_new by hand. It then calls colf_read_export and frees the rows with colf_free_rows. Three tests run on top of it. The first counts mesh quads for open, closed and fitted meshes and checks that a smoothed mesh draws only the vertices flagged 72. The second feeds bad 71/72 counts and a second header without counts. The third covers broken 3DFACE and VERTEX groups and an export that ends too early.

Those tests reach right into colfe's reading state, and that state is going away. The pair reader no longer hands the value back through a buffer. It leaves it in dxf_value, and the file is opened and closed through dxf_open and dxf_close instead of a raw dxf_file handle. Once colfe's export is read by the frame's face reader, colf_read_export and its setup are no longer the way to read an export. A fixture that rebuilds that setup would only be testing a path nobody uses.

I could keep a thin adapter so the old Reader tests still compile against colfe. That would leave two places that claim to test the same reader, and they would drift apart. I would rather delete the block here and rely on the frame's face reader tests to cover these cases: quad counts for every mix of the closed flags, smoothed meshes with control vertices, each kind of bad count, a header that must not reuse the previous counts, and each kind of truncated input. Before I delete anything I still need to check that each of those cases has a counterpart there. I also point the header comment at that test file so a reader knows where the mesh checks went.

What remains for colfe is what only colfe does. The erasure test already runs colfe over a drawing holding a mesh and a 3DFACE whose reading fails, and it checks that neither entity is erased. I now keep the output in a local string so both checks can print it when they fail. Besides the "Can't read VOL.DXF at article" text, I expect the output to describe the mesh, " mesh of 1 x 2 vertices". That is probably the mesh built earlier in that test, reported with its vertex counts by the shared reader. The check pins down that a failed reading names what it stopped on, and that nothing is erased after it.

Other things have to change in step. The message tests call vc_error with the message text rather than a number. The PairReader fixture opens through dxf_open, closes in TearDown through dxf_close, and reads dxf_value. In the non-numeric-code loop, the manual fclose after each failed reading has to go, because the next open and the TearDown now own closing the file. The line count behaviour stays as it was, including a code line at the end of the file being counted.

For the tests I want colfe's remaining cases to stay green without touching any reader internals. The failure case must still return "nil", print the article message together with the mesh description, and leave both the mesh and the face unerased. The reader's own tests must keep returning a clean failure on every malformed count and on an early end of file.